When one TIEBitmap is copied from another and the caller asks for the parameters to come along, the source's I/O parameters (for example its TIFF compression setting) are silently dropped in some builds. The copy only happens under a build macro and a compile-time check, so the destination can end up with no parameters at all. Copying with parameters requested should always carry them over, and copying without them should leave the destination without its own. This matters because code that duplicates a bitmap before saving expects the save settings to survive. Tests should also cover assigning from a DIB.

Today CopyAttributesFrom copies offsets, contrast and the colour map unconditionally. When AssignParams is true and Source.fIOParams exists, it forwards to Params().Assign only inside an IE_BITMAP_HAVE_PARAMS block, and only when a requires-expression finds an Assign member on TIOParams. If the macro is not defined, or the check fails, the branch compiles to nothing and the parameters are lost without any error. That is the cause of the drop. The parameter object is meant to be always available, so the guard protects nothing and only hides the failure.

The direct fix is to call Params().Assign(*Source.fIOParams) plainly under the same runtime condition. Keeping the guard and adding a fallback would leave two paths, and the one that silently does nothing would still exist. A plain call turns a missing Assign into a compile error, which is what I want. The test file will now use the params header directly, so it needs that include. Whether other callers or build files set or depend on IE_BITMAP_HAVE_PARAMS still needs a look.

The edge cases sit around the lazy parameter object. Params() creates it on demand, so ParamsEnabled should be false on a fresh bitmap and true after the first access. The parameters should report the owning bitmap through AttachedBitmap. AssignEx with false must not create parameters on the destination. SetParamsEnabled(false) should turn them off again. The source check on fIOParams stays, so copying from a bitmap that never touched its parameters still creates nothing.

The test should pin down all of that. It sets ioTIFF_JPEG on a source, copies with params and checks the value survives, then copies without params and checks none appear. While I'm here I also want coverage of AssignEx from a TBitmap DIB across pf1bit, pf8bit with both a colour palette and a grey ramp, pf24bit and pf32bit. Each case checks the resulting pixel format (ie1g, ie8p, ie8g, ie24RGB, ie32RGB), the width, that there is no alpha channel, the first byte of each scanline, and for ie8p the palette entry at index 5. The destination starts as a different-sized red bitmap, so stale state would show up.